We have no reliable way to measure how long the tool takes to start up and put its main window on screen. A benchmark run from outside the process can only see when the process launches. It cannot see when the window actually appears. We want an opt-in way, enabled through an environment variable, for the tool to report the moment its main window is first shown, so start-up time can be tracked.

Right now RunTool builds the forms, calls MainForm->show(), and enters app.exec() without telling anyone when the window becomes visible. show() returning does not mean anything is on screen. The first Paint event is the nearest honest marker. So I'll install an event filter on MainForm that catches the first QEvent::Paint and prints "shown" followed by CLOCK_MONOTONIC in nanoseconds. The outside benchmark can take its own monotonic reading at launch and subtract. I flush stdout right away because the output is probably piped, and the filter removes itself so it reports only once. eventFilter always returns false, so painting goes on as normal.

I'm gating this on qEnvironmentVariableIsSet("QZR71_REPORT_SHOWN") so normal runs are unchanged. The filter lives on the stack in RunTool and outlives app.exec(). It doesn't need to be heap-allocated or parented. A test should check that with the variable set, exactly one "shown <number>" line appears, and that with it unset, nothing is printed.